The import command reads only a narrow subset of .reg syntax: plain strings, dwords and deletions. Files written by the registry's own tools use hex values, escapes, continued lines, the default value "@" and comments. Import should read these files the way those tools do. Any value type the settings cannot store should be refused, naming its line, so that nothing is silently lost.

Right now RegValue carries a Kind enum (String, Dword, Delete) plus text and dword fields. valueStep switches on that kind, and the parser behind it can only produce those three shapes. To read hex:, hex(N): and the rest of real registry syntax, I am changing the value to a delete flag (remove) plus a raw typed value, a type and its bytes, which is how the registry itself models data. valueStep then decodes REG_SZ through terminatedText, and REG_DWORD only when there are exactly 4 bytes. Everything else throws a RegFileError that names hex(type). The settings store holds only strings and dwords, so rejecting the rest is better than widening the store now. The exporter also has to build raw values.

This test builds a RegValue by hand, so its initializer has to follow the new layout: not removed, REG_SZ with the bytes {0, 0}. That is an empty UTF-16 string with its terminator, which should still count as valid text. That keeps the test pinned to the name-length limit rather than to how the value is decoded.